The Kerberos function table, and the libcurl one built the same way, each keep their loaded libraries alive by leaking a heap holder through a static pointer. Each loader also carries its own wrapper struct just to own the libraries next to the table. This is awkward and easy to get wrong in every new loader. The shared-library header already expects process-wide tables to keep their libraries for the process's lifetime. The loaders should meet that in a plain, uniform way, and KerberosApi::Get must still return a stable pointer or the load error.

Right now Load() opens libkrb5.so.3 and libgssapi_krb5.so.2, moves both SharedLibrary objects into a heap-allocated LoadedKerberos, and binds the table inside it. It then releases the unique_ptr into a function-local static pointer. Get() caches the resulting Result<const KerberosApi*> in a static. The leak is deliberate, because contexts and credentials made through the table may outlive any owner except the process. Expressing that through a per-loader struct and a manual release is clumsy, and CurlApi repeats the same pattern with LoadedCurl.

I want to give SharedLibrary a way to say it directly: KeepForProcess() drops the handle without closing it, so the library stays mapped and the object resolves nothing more. With that, Load() can bind into a local KerberosApi from the two opened libraries. Only after both binds succeed does it call KeepForProcess() on each, and then it returns the table by value. Calling it after binding matters. If a bind fails, the early return lets the SharedLibrary objects close normally, so a half-loaded pair is not pinned. The old code also released those libraries on failure, because the unique_ptr still owned them, so that stays the same. Once both handles are given up, the wrapper struct has no purpose and the memory include goes.

Get() now holds a static Result<KerberosApi> and returns either Fail(table.error()) or a pointer into the static. The address is stable because the static is never moved, so callers still receive a const KerberosApi* as before. Function-local static initialisation keeps Load() to one run across threads. The curl loader should change the same way, and the header comment should point at KeepForProcess(). A test should pin down that Get() returns the same pointer on repeated calls. It should also check that a failed load gives the same error every time, and that after KeepForProcess() a SharedLibrary's destructor does not unload the library.